The cancellation latency benchmark overstates how long it takes for a cancelled download's processes to go away. After cancelling, it busy-waits by repeatedly scanning /proc for surviving members of the tool's process group, and both the scanning and the spinning are counted in the latency figure. The measurement should reflect when the processes actually exit, without the wait loop adding its own cost. A group that survives cancellation should still be reported.

Right now measure_latency starts the fake tool, reads the reported pids, records the moment of cancel_download, and then spins on kb_test::live_group_members(pids.front()) with a yield until the group is empty. Each check walks /proc, so every percentile includes the polling cost and scheduler noise. The existing comment says this only adds to the figure, but that is the distortion I want gone. Because the tool is already waiting when I cancel, no new member joins the group. That means I can take the member list once, before cancelling, and open a pidfd for each member through SYS_pidfd_open, which goes through syscall since there may be no libc wrapper. A pidfd turns readable when its process exits, so blocking poll on each one waits exactly until exit with no spinning.

For edge cases, pidfd_open can fail, for instance when a member exits between the scan and the open. I keep the -1 fd and skip it when polling. poll with an infinite timeout can return early on EINTR, so I loop until it reports one ready descriptor. The fds are closed only after the latency is recorded, so the close cost stays out of the number. Both diagnostics move to after the timing. The "not cancelled" answer check stays as it is, and I add a final live_group_members check that prints "the group lives on" if anything outlasted the wait. That check probably also covers members the pidfd snapshot missed. This needs the poll.h, sys/syscall.h and unistd.h headers.